Both platform builds end the program in the same way. Each flushes the standard console, decides the exit status and prints the Russian "не весь вывод удалось записать" line on failure, and each carries its own copy of this code. The copies can drift apart. The exit behaviour should be defined once and stay identical on every platform.

Each platform's console file has a finishStandardConsole that flushes standardConsole. It returns EXIT_SUCCESS only when the flush succeeds and the output was not closed at start. Otherwise it writes one line to std::cerr through narrowText and returns EXIT_FAILURE. The only difference between the two copies is how they learn that stdout was closed at start. One reads an outputClosedAtStart variable, the other asks standardSink->closedAtStart(). I want the shared logic in one place, with that flag as a parameter. The platform files already share a platform header, which declares textEncoding and numericEncoding, so I declare the new routine there in console::platform. It takes a Console& and the flag. Console is declared in that header as a forward declaration only, so the header stays light.

I define the routine in the common console source, which now needs <cstdlib> and the platform header. I keep finishStandardConsole in each platform file as a one-line forwarder, so callers stay unchanged. The second platform file can drop its <cstdlib> and <iostream> includes, though I need to check that nothing else in it uses them. A test should pin down three cases. A successful flush with an open stdout returns EXIT_SUCCESS and prints nothing. A failed flush returns EXIT_FAILURE with exactly one line on stderr. A closed-at-start stdout returns EXIT_FAILURE even when the flush succeeds.